Every digest pass in a run reads each part file in full again, both when parts are verified and when local versions are digested. Parts can be far larger than memory, so this is slow. A file whose size and last write time have not changed since it was last read in the run should not be read again, and this should work on Windows too.

The shared environment interface is gaining a call that reports a file's size and last write time. Digest code uses those two values to decide whether a part it already hashed can be trusted as unchanged. The POSIX side takes them from stat. Here on Win32 I need the same pair. GetFileAttributesExW with GetFileExInfoStandard gives both from one call on the path, without opening a handle. Calling GetFileSize and then a separate time query would need two lookups, and the file could change between them. On failure I return LastError(path), as the other calls here do. I reset *info first so nothing stale is left behind.

The size comes from combining nFileSizeHigh and nFileSizeLow. ftLastWriteTime counts 100-nanosecond ticks since 1601. I subtract the 1601-to-1970 offset and multiply by 100, so the value matches the field's "since 1970" meaning. Strictly, only consistency between calls matters. Callers skip caching when modified_nanos is 0, so a zero left after a failure is harmless.

The digest cache test should cover an unchanged file, a size change, a same-size rewrite with a later time, a forgotten entry and a deleted file. On Windows, the same-size case probably depends on the file system's timestamp granularity. That test needs a look there.